When an Ogg Vorbis sound fails to load, the program gets only a null sample and no reason. A damaged or truncated Ogg file, an unsupported Vorbis version, a bad header, a file with more than two channels, or one too long to hold all look the same. The Ogg decoder should record a short reason, prefixed "Ogg: ", whenever the data really is Ogg and decoding fails. Data that is not Ogg at all must stay silent, so the loader chain can try other formats and still give its own "not a sound in a known format" answer.

Right now `Decode` returns `Null` everywhere. That covers a failed `ov_open_callbacks`, channels or rate out of range, a length that would overflow `INT32_MAX / frameBytes`, and a negative `ov_read`. `ReadAudioSample` now snapshots `LastErrorCount()` and, if no loader raised the count, records a generic cause. So a loader that recognises its format and fails has to say why through `FailNull`. A loader that merely does not recognise the data must not touch the last error, or the generic message is suppressed. Each `Null` in this decoder therefore needs sorting into one of those two kinds.

Failures after a successful open are clearly Ogg's own. These are the channel or rate check, the length overflow, and a read error mid-decode; the first two get fixed messages. For `ov_read`'s negative codes I map vorbisfile's constants to words in a small switch: `OV_EREAD`, `OV_EVERSION`, `OV_EBADHEADER`, `OV_HOLE`, `OV_EBADLINK` and `OV_ENOTVORBIS`. Anything else becomes "Ogg: bad data".

The awkward case is the open itself. vorbisfile answers `OV_ENOTVORBIS` both for data that is nothing like Ogg and for an Ogg file whose headers are damaged or cut short. Treating every `OV_ENOTVORBIS` as "not mine" would hide the reason for damaged Ogg files, which is most of what a user wants told. Treating it always as a failure would stamp an error on every WAV or other file that reaches this loader and break the chain's reporting. I need to know whether the stream starts with the "OggS" capture pattern.

I could read four bytes from the stream myself before opening. That costs an extra read and a seek back, and I would rather not depend on seeking before vorbisfile has even started. Instead `ReadCallback` can copy the first bytes it hands to vorbisfile into a small buffer on `OggSource`, along with a count. The stream may return fewer bytes than asked, so the copy has to build up across calls, take only as much as still fits, and skip calls where `n` is not positive. After a failed open the data counts as Ogg only if all four bytes arrived and match "OggS". A file shorter than four bytes is therefore treated as foreign and left to the chain. Only the combination of `OV_ENOTVORBIS` and a non-Ogg head returns a silent null. Every other open error is recorded, even for non-Ogg data, since those codes mean vorbisfile got further than the capture check. Whether `OV_EREAD` caused by a stream exception stored in `source.failure` should still produce a message is worth a look in the caller that rethrows it.

`FailNull` records the text, and the subject comes from the `ErrorSubject` that `ReadAudioSample` sets up, so this file only needs the `runtime/LastError.h` include. The header comment on `Decode` still says it returns Null when the data is not Ogg Vorbis or cannot be decoded. That stays true, but the difference between the two now lies in the last error.

Tests should pin down several cases. A non-Ogg, non-audio file ends with the chain's generic message and no "Ogg:" text. A file of exactly "OggS" followed by garbage, or a valid Ogg truncated inside its headers, reports an "Ogg:" reason. A stream under four bytes counts as not Ogg. A file with more than two channels gives the channels message. A valid file still loads. Reads that deliver one byte at a time should still detect the head correctly.